The sales printing queries keep their own private helper for reading a single value from the database, plus their own small conversions from a possibly-null value to trimmed text or to a number. The riesgo-del-cliente lookup goes further and builds its own transaction and statement by hand. Several other sales modules repeat the same patterns. I want this file to use the shared single-value reading and null-to-text/number conversions that the rest of the sales code now uses. Results must stay the same: empty text or 0 when there is no row or the value is null.

Today this file defines `LeeValor` at namespace level inside `ConsultasImpresionVentas`. It opens a `fb::TransactionGuard`, prepares a `fb::Statement` from a `QStringList`, binds named parameters from a vector of name/value pairs, and reads `field(0)`, returning a null `fb::Value` on eof. It commits before returning. An anonymous-namespace `TextoDe` turns a null value into an empty string and otherwise trims. `ValorCabeceraAlbaran` and `SumaDocumento` each do their own `v.isNull() ? 0 : v.asDouble()`. `RiesgoCliente` ignores all of this. It builds its own guard and statement, binds with `setInteger`, checks eof and null, closes the statement and never commits.

The same read-one-value and null-to-zero logic now exists as shared helpers: `ventas::LeeValor` (with `ventas::LeeTexto`) and the `filas::Texto`, `filas::Numero` and `filas::Entero` conversions. Neighbouring modules such as the closing, projection and studies code are moving to them in the same effort. Keeping a private copy here means two definitions that can drift, and a second `LeeValor` name that may collide with the shared one. So I delete the local `LeeValor` and `TextoDe`. I add `using ventas::LeeValor;` inside `ConsultasImpresionVentas`, which keeps every call site and any qualified `ConsultasImpresionVentas::LeeValor` caller compiling unchanged. Then I replace `TextoDe` with `filas::Texto` and the inline ternaries with `filas::Numero`.

I could switch the name lookups to `ventas::LeeTexto` directly instead of `filas::Texto(LeeValor(...))`. But the `using` already brings `LeeValor` into scope, and wrapping it keeps each function's shape closer to what it was. The name lookups are `NombreArticuloIdioma`, `NombreFamilia` and `NombreReferencia`. For `RiesgoCliente`, routing through `LeeValor` removes the hand-built transaction entirely. It also makes that read end the same way the other reads here do, instead of relying on the guard's destructor.

The equivalence needs checking on a few points. `TextoDe` returned an empty string for null and a trimmed string otherwise, so I have to confirm `filas::Texto` on a `fb::Value` does the same. Otherwise names padded by CHAR columns would change in printed output. `filas::Numero` must map null to 0 and otherwise use `asDouble`. The old `RiesgoCliente` returned 0 both on eof and on a null field. That still holds only because `LeeValor` returns a null value on eof and `Numero` treats null as 0. `RiesgoCliente` now binds `fb::Value(Codigo)` with a `qint32` rather than `setInteger`, so I need to verify that constructor exists and binds as an integer without an ambiguous overload. `NombreReferencia` already widens to `qint64`, and I could do the same here if needed.

Other places need a look as well. If this module's header declares `LeeValor` itself, that declaration would clash with the using-declaration and must go. Any other translation unit calling `ConsultasImpresionVentas::LeeValor` should keep working through the `using`, but I should confirm the parameter types match exactly. Whether the shared `LeeValor` commits or rolls back also deserves a glance, though for a read-only select it should not matter. Once the remaining includes stop being needed, `Statement.h` and the transaction guard include might become unused here, depending on what the rest of the file still uses.

A test should pin down a few results. Each name lookup returns trimmed text for an existing row and an empty string for a missing row or a null column. `ValorCabeceraAlbaran` and `SumaDocumento` return 0 when the aggregate is null. `RiesgoCliente` returns the stored risk for a known client and 0 both for an unknown code and for a client whose `Riesgo` is null.